The game state has no way to say how many different catalogue finds the cat has brought. The shelf holds ids and counts, but a save may still carry ids the current catalogue no longer has. A progress figure is wanted that counts each catalogue find once and never exceeds the catalogue's size.

Today `GameState` keeps `shelf`, a map from find id to how often that find was brought, and `shelve` bumps the count with a saturating increment. Nothing reports how many distinct finds are on the shelf. Taking `shelf.size()` is the obvious shortcut, but it is wrong for old saves: an id that has left the catalogue stays a key, so the number could be higher than `Find::all().size()`. So I will count only the entries whose id `Find::byID` still resolves. That counts distinct finds, however often each was brought, and it is capped by the catalogue without my having to prune the map or touch the save data.

The new member is a const method on `GameState`. It returns `std::size_t`, so the header needs `<cstddef>`. The test should check several things. An empty state gives zero. Shelving "leaf" three times still counts as one. A second, different find raises the count to two. A stale id with a count on it does not change the result. Shelving every catalogue find gives exactly the catalogue's size.